The navigation bar's large-icon mode looks wrong. In the side bar's icon lists, items flow sideways and wrap into ragged rows, captions get cut off with ellipses, and a horizontal scroll bar can appear. Widening or narrowing the bar makes no difference. In large-icon mode, each item should sit centred above its full caption in one column as wide as the bar, and the layout should follow width changes.

At present setIconSize only changes the icon size and switches the view mode: ListMode when the setting is 1, IconMode otherwise. It also re-renders each item's icon at double size. In IconMode a QListView defaults to left-to-right flow with wrapping, so the lists in m_bar pack several items per row. Nothing fixes a cell width, so word-wrapped captions are squeezed, and the list keeps its default text eliding and scroll bar policy. I want a single top-to-bottom column, so I set the flow to TopToBottom and turn wrapping off in both modes. For IconMode I set a grid size whose width comes from the dock, `m_dock->width() - 22`, clamped to at least 40, and whose height is the icon size plus 46. This gives each cell a fixed footprint, and the icon centres above its caption. List mode gets an empty QSize so it keeps its natural rows.

The cell width depends on the dock width, so setBarWidth has to re-apply setIconSize(m_iconSetting) after resizing, or the grid goes stale. In rebuildMenu I turn the horizontal scroll bar off and set ElideNone, so wrapped captions are never truncated. A test should check that, after changing the bar width in large-icon mode, each list's gridSize width follows the new dock width, and that list mode has no grid.